The admin library and the store session code each carry their own copy of the logic that decides who the session user is for each office mail type (NET, LAN/SM, RM/RMV, other) and whether the password admits him. The two copies already differ in shape, and any fix to one must be made again in the other. Both entry points should share one identification routine with identical outcomes and trace messages. Each caller should keep its own trace output and its own way of opening an RM office's configured user.

Today the store's `InitMailVyx` calls a file-local `IdentifyUser` that switches on `SessionMailType()`. NET looks up the bindery user id and verifies the password. LAN and SM find the user in the LAN list, map found codes 1, 2 and other non-zero values to `kErrWrongUser`, `kErrUserNotInList` and `kErrUserListRead`, then run `CheckLoginPassword`. RM and RMV compare the core user name with the configured name and open the logged user directly. Any other type just requests the second phase. The admin library's `InitMailVyx` carries the same decision tree written out inline as a long switch with `break`s and its own `Trace`, `GetSessionUserName`, `RecordText` and `InitMailVyxLoggedUser`. Two copies like this drift, and the inline one is harder to read.

I want one routine, `IdentifySessionUser`, that both callers use. I'll move it out of the anonymous namespace and declare it in `store/session.h`, which the admin file will include. The two callers differ in two places: where trace text goes, and which `InitMailVyxLoggedUser` handles the RM case, since each library has its own. So the routine takes a `SessionTrace` sink and a `std::function<int(const std::string&)>` for opening the logged user. The store caller passes `WriteTrace` and a lambda around its own opener, and the admin caller passes `Trace` and a lambda around its own.

I considered keeping `WriteTrace` hard-wired inside and only sharing the decision logic. But the admin library's messages would then leave its trace stream, which would change what its users see. A flag picking the caller would pull knowledge of the admin library into store code. Callbacks keep the dependency one-way.

The contract has to stay the same for both callers. `secondPhase` is reset to false on entry. A zero result with `secondPhase` false means the RM opening has already completed, and its result is passed straight through. In the NET case a zero bindery id returns `kErrWrongUser` without checking the password. The admin copy passed `GetSessionUserName()` to the bindery password check while the shared code passes `login`. The admin copy also called `EnsureRecordDirBackslash` where the shared code calls `EnsureConfigDirBackslash`. Since `SetSessionUserName(login)` runs just before, these are probably equivalent, but I still need to confirm the name isn't transformed on the way in and that the two directory helpers act on the same setting. I also need to check that the header declares `SessionTrace` in a form that accepts both `WriteTrace` and `Trace`.

Tests should cover each mail type through the shared routine, checking both the result and `secondPhase`. The cases are NET with an unknown user, a wrong password and a good password, and LAN with each found code and with the password accepted and rejected. For RM with a matching name, the injected opener should be called exactly once with `dir`, its return value should come back unchanged and `secondPhase` should stay false. A non-matching RM name should give `kErrWrongUser`. A recording trace sink should confirm the message order, for example "Mail Type: " followed by the branch label.